Starting the scan job goes through its own detached pthread launcher in the scan worker. The other jobs (load, export, compare) all use a shared thread launcher. Each Session entry point also repeats the same "start the thread, or undo the claim and report" block. The scan job should start the same way as the other jobs, so the duplicated threading and failure-handling code goes away and all jobs fail consistently.

Today scan_worker keeps its own launcher. launch_scan_thread builds detached pthread attributes, creates a thread running scan_thread_main, and hands the thread ownership of the unique_ptr<ScanJob> by releasing it only when creation succeeds. The thread names itself "plotmere-scan". The open, stream, export and compare jobs already go through launch_thread with a lambda that captures the job, so this file is the only place still holding pthread code. Each Session method also repeats the error check and the call to launch_failed.

I'll delete launch_scan_thread, scan_thread_main and the pthread include here, and drop the declaration from the header. Session::start then builds a shared_ptr<ScanJob> so the lambda can hold the job, the same way the other jobs are held. I'll fold launch_failed into a Session::launch(name, body) that calls launch_thread and undoes the claim when it fails. That needs <functional> in the session header. The failure message still says "Could not start scan" for every job kind, which probably deserves a separate look. A test should check that a scan still finishes and records its outcome through the shared launcher, and that a launch failure clears running and sets the outcome to Failed.